The test table of symlink cases covers a linked backup folder and linked new items, but not a scripts folder that is a symlink pointing outside the managed tree. We need that scenario exercised so the behaviour for a redirected scripts folder is checked and cannot silently regress.

The kCases table already holds arrange lambdas that set up link scenarios. LinkedBackupFolder, for example, calls QFile::link from t.outside.path() to the cleaned backupFolder path. Nothing covers the scripts folder. It differs from the backup folder because it probably already exists with content when arrange runs, and a link cannot be created over an existing directory. So I first move the real scripts folder out with QDir().rename into a "moved" subdirectory under t.outside. Then I link that back to the original location with QDir::cleanPath(t.state().scriptsFolder). That keeps its contents and makes the path a link that resolves outside the tree. Linking a fresh empty outside directory would lose the existing contents.

I use cleanPath because a trailing separator on the folder path would probably break both the rename and the link target. The existing expectation or act logic for the cases applies unchanged. Whatever code guards linked paths may need adjusting if this new case fails. The test should pin down that the operation rejects the linked scripts folder, or handles it consistently with the backup folder.